Replacing text in a file through the safe replacement path means handing over the whole new content as one string. For very large files this forces the search engine to hold the entire rewritten file in memory, which does not scale. The flush to disk also happens only when the walk reaches that file in its own order, so worker threads cannot get the disk work done ahead of time. We want the same replacement guarantees for big files without holding their new content whole. We also want the slow write-and-flush to be done early while the final swap still happens in the walk's order.

Today the header offers one way to replace a file by its path: ReplaceFileContent takes the path, the whole new content as a string_view, an optional backup path and a TReplaceCheck. Behind it, the POSIX side opens the file, checks it (identity, containment, writability), locks it, writes the new bytes beside it and puts them in place. The original is left untouched on any failure. Every caller must therefore build the complete new content first. For the search engine that means a big file's rewritten text sits in memory next to whatever was read to search it.

I add a second overload of ReplaceFileContent that takes a content maker instead of a string. The maker gets a read callback and a write callback. The read callback serves the original's bytes from an offset, returning a short count only at the end and -errno on failure. The write callback appends to the new content and returns 0 or an errno. The maker returns 0, an errno that ends the replacement, or kContentChanged when the bytes it reads are not what the search saw. The original is read through the same descriptor the checks were made on, so the maker sees exactly the checked file. I prefer this to having the engine reopen the path itself, because a separate open could meet a different file. The engine's streaming search can then produce output a window at a time.

The second need is to split a replacement. PrepareReplace opens and checks the file, writes the new content to the sibling temporary file and flushes it. PlaceReplacement later rechecks under the lock, makes the backup and moves the content into place. TPreparedReplace holds the state behind a pimpl so the header does not pull in POSIX types. It is non-copyable and given out as a unique_ptr. Dropping it unplaced must remove the temporary file. A preparation that failed keeps its outcome and reports it when placed, so the engine's commit path stays uniform. The includes move to the "platform/" prefix along with the rest of the tree, and memory is needed for unique_ptr.

On the implementation side, the existing ReplaceAt body splits into a prepare half filling TPrepared and a place half. Overwrite is refactored around PwriteAll, and an OverwriteFrom copies in pieces for the backup path. Tests should cover several things. A streamed maker must produce the same bytes as the string form. A maker returning kContentChanged or an errno must leave the original and no temp file. A prepared replacement that is dropped must leave nothing behind. A file swapped between prepare and place must be refused. A failed prepare must return its outcome from PlaceReplacement.